Pressing Play on a session with looping files (playlist files, or external audio set to loop) waits while those files are decoded. That first-note delay should go away: the loops should already be decoded when a session is opened or created, and again after each playback, since the files may have been edited in between.

Today the view's StopPlayback just stops the engine, and OnInitialUpdate, OnNewSession and OnFileOpen never touch the engine. So every Play decodes its looping files from scratch. The mixer is gaining a store that keeps loops decoded, and I need the view to feed it. I'll add one helper, KeepSessionLoops, that builds the params from SessionPlaybackParams. The document may have no options yet, so the helper falls back to a default COptions. I call it at start-up, after a new session, after an open (including a cancelled dialog, which leaves the new, empty session), and after Stop.

I considered calling it at the start of Play, but the playback holds the loops itself then, and the decode would still sit in Play's path. Calling it after Stop catches any edits made before that playback. The engine interface gets a default no-op KeepLoops so engines without a store don't care. The fake engine records each call. The test should pin down that Play records nothing, that Stop records one keep with the doc's tracks at the options' rate (48000 for quality 3), and that File New adds a second.